After a session restore is replaced by a newer one, the controls the older restore wrote are put back, and the unit should then be brought up to date once. That does not reliably happen. A restore that begins on the message thread is counted as having run its step before its values are even in. A restore whose values finish on the message thread is never counted at all, so put-backs after its step are ignored. The unit should get exactly one follow-up after the latest restore's values are in and something was put back, never one before.

Today `SessionRestores` decides whether put-backs earn a follow-up step by comparing `stepRunFor` with the latest number. `begin` sets `stepRunFor` when it runs on the message thread, and `takeDue` sets it when it hands out a pending step. The first is too early. That restore's step only runs after its values go in, so a replaced restore's `putBack` in the meantime makes `takeDue` issue `Due { latest, false }` while the latest restore is still writing. The second path misses a case. When `valuesSet` returns true on the message thread, the caller runs the step itself and `stepRunFor` is never touched. If that restore began off the message thread, put-backs after its step are then dropped. The comments on `begin` and `takeDue` also claim a step "runs now" or "at once", which the code does not do.

The real question is whether the latest restore's values are still going in. While they are, its own step is still to come and takes any put-back along with it. Once they are in, a put-back needs a follow-up. The list of unfinished restores already records exactly that. So I drop `stepRunFor` and have `takeDue` check that the latest number is absent from that list. One source of truth is better than patching the other places `stepRunFor` should have been set.

While I'm here I'm renaming things so they say what they mean. The list becomes `writing`, and `pending` becomes `pendingStep`. `followDue` becomes `putBackSinceStep`, and `held` becomes `current`. `valuesSet` becomes `finishValues`, and `putBack` becomes `endPutBack`, matching the put-back loop that comes before it. The callers in the processor need the same renames, including `heldValues` to `currentValues`. I'm also rewriting the class comment and the method comments so they stop promising immediate steps.

Edge cases come next. A pending step that a newer restore has replaced must still be discarded, which is the existing number check. A put-back that arrives while the latest restore still writes must raise no follow-up, and since `takeDue` clears the flag, it must not raise one later either. Tests should cover these orderings. A restore begun on the message thread, replaced by one whose values are still going in, with a put-back: nothing due. The same after the latest finishes on the message thread and then a put-back arrives: one follow-up. Finally, a pending step whose restore was replaced: not run.